Inspecting a pack given as a file path reads the whole pack into memory before checking it and printing its manifest and fingerprint. A large pack can therefore take a great deal of memory. Pack files on disk should be checked, shown and fingerprinted in bounded memory. Standard input, pipes and sealed data should behave as they do today.

Today the command-line header offers only read_pack_input, which returns all of a pack's Bytes, and report_fingerprint, which works over bytes already in memory. cmd_inspect uses both, so its memory grows with the pack. Not every input can be streamed. Standard input and pipes can't be read twice, and sealed bytes have to be opened first. So I am adding a narrow test, pack_file_input. It opens the path without blocking, requires a regular file whose size is between kPackHeaderLen and kMaxPackFile and which starts with "QMPK", and otherwise returns nullopt. Failures such as a missing file also return nullopt, so read_pack_input still produces the existing error messages. That includes kernel files that report size zero.

Next to it I am adding report_file_fingerprint over a path, built on file_fingerprint. inspect_file keeps the same check order: open, check_entries, verify_pack_file, then the manifest, then the fingerprint. Tests should confirm that file-based and stdin-based inspection give the same output and the same errors, and that sealed, oversized or short files still fall back to the in-memory path.